Every place that encodes through the avwrite helpers allocates an FFmpeg frame by hand. It then has to free that frame on both the normal path and every error path, which means a try/catch just for cleanup in each caller. This is repetitive and easy to get wrong. Frames should be released automatically on every exit, including when a check throws. Callers should also no longer each repeat their own null check after allocation.

Right now encodeVideoFrames calls av_frame_alloc, folds the null check into need(frame != nullptr && sws != nullptr, "frame"), and calls av_frame_free in both the catch block and at the end. The audio-only AVI writer and the MP3 writer follow the same pattern. Each wraps its whole encode loop in a try whose only job is to free the frame before rethrowing. The cleanup is duplicated, and any new early exit could leak the frame.

I'll add a unique_ptr with a deleter that calls av_frame_free, plus a factory that allocates a frame and throws through need if allocation fails. That way the allocation failure is reported once, in one place. A plain unique_ptr with a lambda deleter would have to be repeated at every call site, so a named alias in the header is better. Callers take .get() and keep using the raw AVFrame*. The SwsContext in encodeVideoFrames still needs its try/catch, because only the frame moves to RAII, so need now checks just sws. In the two audio writers the try blocks can be dropped entirely. A test should check that a failing check mid-encode still throws and leaves nothing leaked, for example under a leak checker.